The data members of the .korva record types, ReviewRow and KorvaDeck, are named in PascalCase (TimeMs, CardId, Cards, CardIds, Record, NextCardId and so on). That makes them look like the type and function names around them, such as NewCardId and CardData. We want these members to follow a lower-camel-case convention for struct data members, so that field access reads differently from calls and types. Every user of these structs (writer, tests, benchmarks) must keep compiling and behave exactly as before. The file format and the meaning of every field must not change.

Today the header declares ReviewRow with TimeMs, CardId, Item, Checked, Style and Judged. KorvaDeck has Cards, CardIds, Record, NextCardId, CreatedMs, SavedMs and SavedByVersion. With these names, deck.Record or deck.CardIds reads at a glance like a nested type or a static helper, much like NewCardId(deck) next to them. I want the fields renamed to timeMs, cardId, item, checked, style, judged, and to cards, cardIds, record, nextCardId, createdMs, savedMs, savedByVersion. Types, defaults, order and the defaulted operator== stay as they are. Only the spelling changes.

I am keeping the scope to these two structs. CardData's own members (Items, Checks, QuestionItems, Modes) are shared with the .krv deck code. Renaming them would spread into the older format for no gain here, so deck.cards.Items stays mixed-case for now. The comments have to follow the new names too: the note on cardId points at KorvaDeck::cardIds, and the block comment that opens with "Cards reuses" should say "cards". Function names like NewCardId keep their form because they are functions, not data members.

Member order matters to callers. The tests and benchmarks build ReviewRow with designated initializers (.TimeMs = …, .CardId = …). Those must be respelled in the same declaration order or they will not compile. The writer's checks (RequireEvenArrays, RequireUniqueIds, NextIdToKeep), BindReview and WriteDeckRow all touch these fields and need the same mechanical rename. Other readers, probably the loader and anything in the UI that builds a KorvaDeck, still need a look. The compiler will find every missed use, so nothing can silently keep the old name. While touching the sample deck builder, I'll also widen the review time step: it currently computes r * 1000 in int arithmetic before adding it to the 64-bit base. Writing int64_t{r} * 1000 keeps that product 64-bit for larger totals, matching what the benchmark already does.

No behaviour should move. The column bindings keep their positions, and the SQL text is untouched. The existing round-trip tests that save a sample deck and compare it with operator== after loading should pass unchanged. That equality is the thing to pin down. A clean build of the tests and benchmarks shows the rename is complete.